The colour tab and the other editor tabs are wired straight into the main window. They include its header, keep a reference to it, and reach into its fields: the shared Filling flag, SelectedColorEntry, cnfRecord, the history pointer, and the macro tab pointer used for repainting. This makes the tabs impossible to build or test without a whole main window. It also lets one tab's fill-in state suppress edits in another tab. The tabs should depend only on a narrow host interface for the character on show, the edit history and platform services, and each should track its own programmatic fill-in.

Right now ColorTab takes a wMenu& and stores it as w_. Through it the tab reads and writes w_.SelectedColorEntry, w_.cnfRecord and w_.Filling, and builds EditHistory::Edit from *w_.history. After loading a window texture it reaches w_.macroTab to call RepaintPreview. It also hands the whole window to TextColorSampleBox, only so the box can find colorTab->WindowTexture again through the window. That is a loop: the colour tab passes the window to its own child, and the child then goes back through the window to get the tab's texture.

The root problem is that MainWindow serves as a bag of shared state. I am replacing wMenu& with a TabHost& across the tabs. MacroTab, GameSettingsTab and the macro preview box move the same way. Per-character data comes from host_.Shown(), a CharacterState holding cnfRecord, SelectedColorEntry, history and acqNames. The edit history comes from host_.History(). I considered keeping one global Filling on the host. But that keeps the cross-tab coupling I want gone, and the flag only guards this tab's own slider setValue calls. So filling_ becomes a member of ColorTab, set through a scoped FillGuard. The guard also fixes a small hazard: the old code reset Filling by hand after the block, and an early exit would have left it stuck. In NodeClick I wrap the fill in a brace scope so SetSlidersEnabled(true) runs after the guard is released, as before.

For the texture I could add a texture accessor to TabHost. The simpler choice is to give TextColorSampleBox a const QImage* to WindowTexture. The member lives as long as the tab, and LoadWindowTexture changes the image in place, so the pointer stays valid. The Texture() helper in the preview file now takes a const QImage* and returns null when it is null or the image is empty. The direct call into macroTab becomes an emitted WindowTextureChanged signal. The window, or whatever owns both tabs, connects it to the macro preview's repaint. That connection still needs to be made. MacroPreviewBox also needs some way to reach the texture. Its paint code reads a texture_ member, and how that gets set still needs a look, since its constructor no longer takes the window.

Edge cases. FolderOpened now reads host_.Shown().cnfRecord, so Shown() must return something valid before the first folder is opened. Also, every use calls Shown() again rather than caching a reference. That matters if the host can switch which character is shown between calls: StoreSlider reads the entry and writes the byte within one call, and those calls should hit the same object. The group-node branch writes -1 to SelectedColorEntry on the shown state, same as before.

Other pieces change alongside. MacroTab gets its own filling_ guard, and its preview box gets the text through a callback. GameSettingsTab splits Show into a guarded ShowControls, and it now calls GameSettingsShown only when Shown().history is set. SetDragHandle takes the host and the tab. The set commands are added to the set menu by the window, not by the tab. The header for ColorTab needs the TabHost forward type, the host_ and filling_ members, and the new signal.

A test should build ColorTab against a stub TabHost with no main window. Clicking an entry node should load the record's colour into the sliders without recording any history step. Moving a slider afterwards should record exactly one merged edit and change the chosen byte. Clicking a group node should disable the sliders and set the selection to -1. LoadWindowTexture should emit WindowTextureChanged.